Once a dropped folder starts un-nesting, nothing can interrupt it or report progress. On a deep chain or a folder with many entries, the user can only wait. The caller, typically a UI on another thread, needs a way to ask the walk to stop and to see how far the move has come. A stop must leave every entry whole in one place or the other, and the row must read "エラー". Existing callers that just run a walk to its end must keep working unchanged.

Right now ProcessDroppedPath takes only the path, the FileSystem and the ResultSink. It builds a WalkContext that carries fs, sink, the current attempt, the chain top and the chain folder that stayed, so no level of the walk can ask whether someone wants it to stop. I am adding a small abstract interface, WalkControl, with StopRequested and MoveProgress. WalkContext keeps a reference to it, and the entry point takes it as a defaulted parameter bound to a never-stopping instance from UninterruptedWalk(). That leaves every existing call site compiling and behaving as before. Putting the control in WalkContext rather than passing it down as another argument fits how the walk already shares fs and sink.

The stop has to land between entries, never inside one. One check goes in RenameToTempName before any rename, the last point where the folder is untouched, and it returns kStopped. The move itself needs a hook before each entry, so MoveEntries gains an optional before-each callback that can fail the move before the next entry. A stop should then be handled like any failed move: the row reads "エラー" and the chain gets its own name back. Tests should run through the harness with a control that stops at a chosen point. They should check the row, that the chain is restored, that no entry is split, and that the moved/total progress counts are reported.